Two spreadsheet functions give answers that differ from the application's. First, ADDRESS with a workbook-qualified sheet such as "[Book1]Sheet1" or "[Book1]My Sheet" quotes the whole text as if it were one odd sheet name. It should leave "[Book1]Sheet1!A1" bare, and quote "'[Book1]My Sheet'!A1" and "'[Book1]'!A1" whole. Second, LOOKUP over keys that are out of order should stop on an exact hit during its halving search, the way the application does. For example, looking up "b" in {"b","a","c","d","e"} should give 1. Both need test cases.

ADDRESS builds its sheet prefix by passing the fifth argument straight to quoteSheetName. The brackets in "[Book1]Sheet1" probably count as characters that need quoting, so the whole thing gets quoted. I'll handle the case where the text starts with '[' and contains ']' separately. I decide on quoting by looking only at the sheet part after the ']'. If that part is non-empty and quoteSheetName would leave it unchanged, I return the text as is. Otherwise I wrap the entire text in single quotes and double any apostrophe inside it. Text that doesn't start with '[', or has no ']', still goes to quoteSheetName as before. An empty sheet part, as in "[Book1]", takes the quoted path. An empty sheet argument is still skipped before any of this runs, so front() is never called on empty text.

LOOKUP currently calls findPosition with MatchMode::SortedAscending. On unsorted keys that probably lands somewhere other than where the application's pure halving search would. Calling binarySearch with MatchMode::NextSmaller and false for the last flag should mirror the halving, where an exact hit ends the search. I still need to check exactly what that last flag controls. The sorted cases already covered, such as LOOKUP(45,A1:A4,B1:B3) and LOOKUP(5,A1:A4) returning NA, should keep passing. The new test pins the unsorted case: "b" in {"b","a","c","d","e"} with results 1..5 gives 1. The ADDRESS tests pin the three bracketed forms.